A block compiled at its loop, after the walker has already set a word that the compiled code assumes does nothing, is marked current at once. It then runs on a wrong assumption. Freshly compiled code should only count as valid if its guards already hold, and otherwise hand control back to the walker until they do.

Right now compile_block builds the code, lowers it, and then sets valid_epoch to code_stamp() without condition. The compiled code treats some words as no-ops and depends on guards to catch when that stops being true. Those guards probably only fire on later changes, by way of the epoch. A block is often compiled at its loop after the walker has already executed earlier steps. One of those steps may have set a guarded word to a real value. In that case the code starts out stamped current even though its assumption is already false, and it runs wrong.

The fix is to stamp the epoch only when cells_and_guards_hold(code) reports that every guard holds at this moment. If one fails, valid_epoch keeps whatever value the code was constructed with. The code then looks stale and the walker takes over until the guard holds again. I would rather do this than throw the code away, because it lets the compiled work be reused later. The registration in calling_codes stays independent of the guard check, since stale code still calls functions. Whether a later refresh restamps the code once the guard holds is something I still need to check in that path. A test should set a word the block treats as no-op before its loop compiles, then check that the result matches pure walking and that the code is used once the word is cleared.